The JSON output of a route only gives the cells as text, rounded the way the table shows them. A script that reads it cannot get back the numbers Calculate actually works with: the flow and diameter in force on each row, velocity, velocity pressure, item loss and the running total. It has to parse rounded strings instead. With figures, each row in the JSON should carry these as plain numbers at Calculate's own precision, with null where a row has no item or shows a marker. Printing must not change the route. What Calculate writes into the table must stay exactly as it is.

Today `calculate` does everything in one pass over a mutable `RouteTable`. It opens a batch, moves the cursor to the quantity column, refuses the route if any row has both a length and a loss coefficient, and then walks the rows. On each row it carries flow and diameter down and, on a row with a length or a loss coefficient, works out velocity and velocity pressure. It formats them straight into the cells. The item loss comes back from `itemLossText` already as a string, either a formatted number or `NumMarker` or `DivZeroMarker`. The numbers exist only as locals inside that loop, so nothing else can get at them without also writing to the table.

The JSON printer needs those numbers, but it works from a loaded document and must not change it. It could call `calculate` on a copy and read the cells back. That would only return the rounded text, which is the very thing the output is meant to get past. So I am splitting the computing from the writing. A new `routeFigures` takes a const table and returns a `RouteFigures`: the `CalculationOutcome` and one `RowFigures` per row from 1 to the last used row. Each row holds flow and diameter in force, whether it has an item, velocity, velocity pressure, and either a float loss or a loss marker. `calculate` keeps its batch and the cursor move, calls `routeFigures`, returns the outcome if the pass stopped, and otherwise writes the cells from the figures. That leaves one place where the arithmetic lives, so the JSON and the table cannot drift apart.

`itemLossText` becomes `workOutLoss`, which fills the row's `loss` or `lossMarker` instead of returning text. Its branches keep the same order and conditions. A quantity that is not a number gives `NumMarker`. A positive coefficient gives the fitting loss. A nonzero length with zero diameter and a flow that is not negative gives `DivZeroMarker`. Everything else gives friction loss. When writing, `calculate` shows the marker if there is one and otherwise formats `loss` to two decimals, as before. Velocity and velocity pressure are formatted with the same patterns as now.

There are edge cases to keep in mind. Flow and diameter must be read on every row, item or not, so the carry-down matches the old loop. Rows without an item still get a `RowFigures` entry with their in-force values and `hasItem` false, which keeps the vector indexed by row. When the separate-rows check fires, `rows` stays empty and the outcome carries the row and `separateRowsMessage`. The quantity is now parsed only on item rows, but it was only ever used there. The running total further down in `calculate` still adds up what the cells show, and I am leaving it alone.

Elsewhere, the header gains the two structs and the declaration. `jsonRoute` takes an optional pointer to the figures and writes per-row numbers plus the route's "stopped" and "total". A marker turns the running total null from that row on. Non-finite values come out as null. The table output path computes the figures for JSON only.

Tests should pin down that `calculate` writes byte-identical cells for ordinary rows, for both markers, and for a stopped route. They should check that `routeFigures` leaves the table untouched, returns no rows when stopped, and carries flow and diameter down through rows without items. They should also check that a marker row has a loss of 0 and a non-empty marker.